The detailed protocol for a three-phase run repeats itself. The description, results and values lists each start with an extra "Phase 1 2 3" row, although the heading line above the lists already names the phase of each column. Each list should start with its first specified row, for example "Measuring instrument" in the description, and the phase numbers should appear only in the heading.

The flicker result graph has a related problem. Its period axis runs half a period past the last period, so it does not read as periods. It should span exactly 0 to the number of periods.

Today `PhaseRow` adds a row labelled "Phase" with "1", "2", "3" to a list whenever `ReportPhases()` is 3. `DescriptionList`, `ResultsList` and `ValuesList` each call it first. For a three-phase protocol, every list therefore opens with a row that only repeats the `ADVANCED_PHASES` text, "Phase 1 2 3", printed above the lists. That heading is where the phase numbers belong. The extra row also shifts every specified row down by one, so "Serial number" sits at index 2 instead of 1, and a dmax-only three-phase result list has two rows where one is specified.

I could keep the per-list row and drop the heading instead. But the heading is the single place that labels all three lists at once, and the column tests elsewhere expect the heading to sit centred over each phase's columns. Keeping the row would put the same information on the page four times. So `PhaseRow` and its three calls go, and each list opens with its first real row. Single-phase output should not change, because `PhaseRow` only ever added the row for three phases.

For the flicker graph, `DrawResultGraph` sets the x axis manually to 0 through `periods + 0.5`, commented so that the last period's bar is drawn whole. The half period makes the axis end on a value that is not a period and invites fractional tick labels. I want the axis to run from 0 to `periods` with `ATTR_XPRECISION` set to 0, so the labels are whole periods. The harmonic graph already runs from 0 to 40 orders, and I give it precision 0 as well so its labels are whole orders. The cost is that the last bar may sit on the axis edge. The wanted outcome is an axis in periods, so I accept that. When `fl_periods` is not positive, `periods` is clamped to 0 by the existing `std::max`, and the axis becomes 0 to 0. That is odd, but the clamping predates this change.

The tests have to follow the new row positions. In the harmonic three-phase test, the description should have exactly 7 rows, with "Measuring instrument" first and "Serial number" second. The results move up one place, so voltage harmonics is at index 0, frequency at 2 and current harmonics at 3. The first values row should be the U= line with each phase's voltage. In the dmax-only three-phase test, the results list shrinks to one row, the dmax line.

For the graph, the flicker test should read back the x-axis scaling of `ADVANCED2_GRAPH1` with `GetAxisScalingMode`. It should check that the mode is manual, the low end is 0, and the high end equals the fixture's number of periods, which is 2 there. Without that check, the half-period overshoot could come back unnoticed.